The main window is about to show the real main component instead of an empty placeholder, and the document is not ready to serve it. Flipping the bypass switch on the common bar is saved with the song but does not mark the song as changed, so the title shows no unsaved mark and quitting does not ask to save. Undo or redo pressed during a mouse-wheel edit can also undo the wrong step. Views also need to draw with the document's look-and-feel.

Today `setBypassed` just calls `on.exchange (! bypassed)` and throws away the result, so the song never learns that a saved setting moved. I want it to call `markChanged()` only when the value really flips. `exchange` returns the old value of `on`. If that old value equals `bypassed`, the old bypass state was the opposite of the new one. Setting the same state again must not dirty the song. The title test around `markChanged` and the quit question both depend on `isModified()` being honest.

Undo and redo are a second problem. A view can hold a gesture open, for example a wheel burst on a modifier that waits for its quiet time. If undo runs first, the step from that burst is recorded afterwards and the previous step is undone instead. The document core should not know about views, so I am adding a `std::function` hook that the main component sets. `undoClicked`/`redoClicked` can then call it first. I still need to check that those handlers call it only when it is set. An interface pointer would work too, but a plain callback keeps the core free of any view type.

Small additions round this out. `getLookAndFeel()` returns the document's `TrevantDefaultLaF` so views draw with it. `getNumDocInfoListeners()` lets tests check that the main component registers and unregisters as a listener. The include changes from `CommonBarModel.h` to `CommonBar.h`, probably because the `CommonBar::Listener` overrides need the full header. Tests should pin down three things. Toggling bypass dirties the song, and setting the same value again does not. The listener count returns to its old value once the component is destroyed.